Matching imported contacts against the address book tags each phone key with 'p' and each e-mail key with 'e'. Those letters are written out separately where stored keys are built and where parsed contacts are scored, so the two places can silently drift apart. The scoring loop is also hard to read. I want this tidied up with ranks and matches exactly as they are now.

Today `kindedKeys` prefixes stored phone keys with a literal 'p' and e-mail keys with 'e'. `fitOf` repeats those literals. It loops over pointers to `parsedKeys.phones` and `parsedKeys.emails` and works out the letter by comparing the loop pointer with the address of the phones list. That pointer test is the least readable part, and nothing ties the letters in `fitOf` to the ones in `kindedKeys`. I'll define the two kind characters once, at namespace scope, and use them in both places. In `fitOf` a small lambda takes a key list and its kind explicitly. I prefer that to a loop over (list, kind) pairs, because the pairing stays visible at the call site.

The position count has to survive the rewrite. It starts at 1 and rises for every parsed key, empty ones included, running on from the phones into the e-mails. The lambda captures `position` by reference and returns true on a hit without incrementing. The `||` then stops before the e-mails are scanned, so the returned value matches the old early return. The `NoFit` fallback after the loop stays as it is. While here, I'll reword the comment on `findExistingContacts` to say which contacts start unticked. A test should pin the ranks: a match on the first phone, on an e-mail after empty and non-matching phones, and a phone number that equals an e-mail string (it must not match across kinds).